Saving the changes on a "controle de envio" tab gives the user no feedback. After a mark-all over thousands of rows, the confirm button can sit silently for a long time, especially over the network, and the user cannot tell whether the program has hung. The save should show the same wait window that marking and unmarking already show. It should say it is saving the changes, count progress across the pending changes, and always close, including when the save is refused because another user changed a row. Small saves should not flash the window.

Today `TabelaEnvio::Gravar()` takes no arguments. It posts any edit in progress, opens a transaction with a 10-second lock timeout, and walks `cds_.changes()` to update the modified rows. If the save is refused, it throws `GravacaoRecusada`. Marking and unmarking already drive a `shell::Aguarde` callback with CRIAR, TOTAL, INC and DESTRUIR steps, and the test records them. Saving reports nothing.

I'll give `Gravar` an optional `const shell::Aguarde&` that defaults to empty, so existing callers keep working. I take the change list once into `mudancas`, send CRIAR with "Gravando as alterações." and "Aguarde!", then TOTAL with its size. The loop uses that same vector and sends INC once per change, before the skip for rows that are not Modified, so the count matches the total. The window must close on every exit path, including the throw for a concurrent change and an early return. A small local guard struct whose destructor sends DESTRUIR handles that better than a catch-and-rethrow. Every call is guarded by `if (aguarde)` because the default callback is empty. In `TFrmEnvio::BtnConfirmarClick` I pass the frame's `aguarde` only when `Cds().changeCount()` is 500 or more, and an empty one otherwise, so quick saves stay quiet.

The tests should pin down both paths. In the mark-all case, three rows are shown and one of them was already 'N', so only two changes are pending. The save should record CRIAR with the message, TOTAL:2, two INC and DESTRUIR, and I clear `passos` first so the marking steps do not mix in. In the concurrent-change case, the last recorded step must be DESTRUIR even though `GravacaoRecusada` escapes, which proves the guard runs while the exception unwinds.